The validation entry points of the CRS rules (Validate, ValidateCsv, ValidateOuter and helpers such as CheckDijit_Hojin) return a plain int that means three things: 0 for pass, 1 for a fatal definition or data error, and any other value for a CRS message code. Every caller has to remember this convention, and a fatal result can easily be mistaken for a message or passed on as one. I want these functions to return a typed result that says directly whether the rule passed, hit a fatal error or produced a message, while still exposing the numeric code. The rule tests should be updated to match.

Today `CLCCRSValidItem::Validate` and `ValidateCsv` pass bare ints around. The outer-rule loop checks `outcome == 1` to decide whether a precondition failure is fatal and `outcome != 0` to decide whether to skip the rule. It then calls `_validate` or `_validateInFile` and checks the returned code against 0 and 1 before casting whatever is left to `CLCCRSMessage_t` and recording it with `SetResult`. The `Fatal` helper records the fatal entry and returns 1. So the value 1 does double duty: it is a valid int, yet it means something different from every other nonzero code, and the meaning lives only in comparisons scattered across call sites.

The cause is simply the overloaded return type. The code already has three outcomes and checks for each one explicitly. I want a small status type, `CLCStatus`, with `Passed()` and `Fatal()` constructors, `IsPassed()` and `IsFatal()` queries, and `Message()` for the underlying code. One alternative is an enum of magic values. Another is keeping int with named constants. Both would still let a caller do arithmetic on a fatal result or store it where a message belongs. A distinct type makes each branch read as intent: `if (met.IsFatal()) return Fatal(result); if (!met.IsPassed()) return CLCStatus::Passed();`. `Message()` lets `SetResult` take the code without a static_cast at the call site, and it keeps the numeric view for callers that really want a number.

The behaviour itself must not change. A failed precondition still means "the rule does not apply", so it returns Passed. The empty-outer-value shortcut in `ValidateCsv` still passes. A record without the column still passes. A fatal result still records the fatal entry before returning. `Message()` has to give 0 for passed and 1 for fatal so that the existing numeric expectations keep their meaning. That includes cases like `CheckDijit_Hojin(nullptr)` yielding 8, and whole-record messages such as `CRSMSG_HOLDER_REQUIRED` coming back unchanged.

The return type ripples outward. `ValidateOuter` (both overloads), `_validate`, `_validateInFile`, the format helpers like `CheckDijit_Hojin`, and `CLCCRSValidator`'s own `Validate`/`ValidateCsv` all need to return the status. Any caller in the main program that compared against 0 or 1 needs a look too. The test helper `Verdict` still compares to ints, so it probably has to call `.Message()` internally. In the rule tests, every direct call to `Validate`, `ValidateCsv` and `ValidateOuter` gets `.Message()` before comparison. That keeps the tables of expected codes as they are. The same goes for `RunAll`, which collects int results.

I keep the comparisons numeric in the tests instead of rewriting them to `IsFatal()` checks. That way the existing expected values stay the specification: fatal is 1, passing is 0, messages are their codes. The tests then pin down that the new type preserves the old numeric contract exactly. They also keep checking the recorded document alongside: the fatal entry appears only on the recording path, preconditions leave recording to their caller, and line/column/assist formatting is unchanged.

Edge cases I want the tests to cover are already in place. They include integrity rules without a mode or file being fatal on both paths, preconditions on a missing column being fatal, a definition error in a precondition being fatal, and rules on absent columns passing silently. Each must yield the same `Message()` value and the same recorded text as before.